The fuzz harnesses do not follow the project's formatting conventions. They include FuzzSupport.h before the headers they test. They also have lines that run past the column limit and empty loop bodies split across lines. The sources should match the house style so that formatting checks stay quiet and the diffs stay clean.

This harness includes FuzzSupport.h first, followed by a blank line, and only then core/filetransfer/FtpListing.h. The line that builds `name` with QString::fromLatin1 from the tail of the input is longer than the others in the file. The other harnesses have the same include order. The terminal one also spreads an empty for-loop body over two lines. The likely cause is that the sources were written before the formatter's include grouping and line limit were applied. The simplest fix is to reformat them the way the formatter would.

The change is formatting only. The project headers go first and the local FuzzSupport.h goes in its own group after them. The long initializer breaks before the `=`. The empty loop body collapses to a single line. The nameLength arithmetic, the listing slice and the call to FtpListing::names must not change, so the fuzzer behaves exactly as before. I should check that FtpListing.h compiles without FuzzSupport.h being included ahead of it, because the new order removes that head start. A format check over the fuzz sources is the natural way to pin this down. The existing corpora should still run unchanged.